When the game cannot open its window or create an OpenGL 3.3 context, it still reaches out to the desktop's accessibility bus before failing. That adds a background connection, and possibly noise of its own, to what should be a clean failure. A game that cannot show a window should report just that one reason and exit. It should touch the accessibility bus only once the window and its context are up.

Right now `host::Accessibility access` is built in `main` just after `host::nameForTheDesktop()` and before `host::GlWindow win` exists. Its comment says it reaches the accessibility bus on its own thread while the window opens. The failure paths come after that: `startVideo`, `platform.attach`, `createContext`, and whatever `making.get()` reports. So a run that dies in `fatal(failed)` has already started the bus connection, and it may add its own output or delay to the exit. I want the object to exist only when the window succeeded. The natural place is inside the block where `failed` is decided, just before `making.get()`. There I make it a `std::optional<host::Accessibility>` and `emplace()` it only when `failed` is null. It still overlaps with the picture-making work, so it keeps the head start that motivated the background thread.

The frame loop then uses `access->takeRequests()`, `access->listening()` and `access->publish(...)`. That is fine because `fatal(failed)` runs right after and, probably, never returns, so the optional is always engaged by the time the loop runs. That is worth confirming. The optional now lives in the same scope as the loop, and its destructor runs before `win`'s, so the teardown order relative to the window stays sensible. A test should force context creation to fail and check that no accessibility connection is attempted and only the window error is reported. A normal start should still publish menus.